Several Paradox test and benchmark sources each define their own `fd` helper for building a FieldDef. The copies have drifted: some take a required flag and some do not. We want one shared field-definition helper across these tests, so that a table definition reads and behaves the same in every test.

This file has its own anonymous-namespace `fd(name, type, size, req)` that fills a FieldDef field by field. Other tests repeat the same thing. Some copies take no required flag at all. The test-support header has an inline one that uses brace initialisation. When every test keeps a private copy, a change to FieldDef or to the helper's defaults has to be made in each of them. It also makes the versions differ quietly. I'll move to a single `kwtest::fd` in a shared test header and bring it in here with a using-declaration, so the existing `fd(...)` call sites stay as they are.

The shared version probably has to keep the optional required parameter, because this file and the support header pass it, while the others only use name, type and size. I still need to check that it defaults `size` to 0 and `required` to false, as the local copy did. Otherwise the table definitions here would change meaning. The test-support header's `using kwtest::fd` inside kw::data::test should not clash with the file-level using here. The build setup still needs a look to confirm that every affected test and the benchmark target can find the new header. No new test is needed. The existing table-creation and round-trip tests should keep passing unchanged, and that is enough to confirm it.